Mapping a batch of readings into rows costs too much. Each row is built as a fresh record, and every column added to it goes through an ordered name map. That map allocates a node per column, and this happens again for every row, even though consecutive readings in a batch nearly always carry the same columns. Schema work also renders every value, although it only reads column names, SQL types and constraints. Mapping should reuse one record's storage across the rows of a batch and skip rendering values where they are not needed. Output must stay the same.

Today DatabaseRecord keeps a std::map<std::string, uint64_t> columnIndex next to its parallel vectors of names, values, SQL types and constraints. putColumn does a lower_bound on that map to find a duplicate, and when there is none it appends to the vectors and emplaces into the map. For the typical row of a few dozen columns that means one heap node and one string copy per column. ReadingMapper::mapReadingToRecord returns a new record for each reading, so all of this is rebuilt row after row. For narrow rows I'm replacing the map with a linear scan of columnNames in positionOf, which allocates nothing. Above WIDE_ROW_COLUMNS (32) I keep an unordered_map wideIndex so that very wide rows don't go quadratic.

On top of that I'm adding a refill mode. beginRefill resets a cursor. While the incoming name matches the old name at that position, putColumn overwrites values in place with no duplicate search at all. That is sound because the earlier names belonged to the old row and were distinct, and this name was the old name of this very position. On the first mismatch I truncate to the cursor, leave refill mode and fall back to the normal path. endRefill drops any trailing old columns. truncate has to rebuild wideIndex after shrinking, or clear it when the count drops to the threshold or below, because stale positions would be wrong. One subtlety: the refill shortcut always sets the constraint, ignoring replaceConstraint. That is fine only because a column re-added at its own position is a new row's column, not a second put within the same row. The move constructor and move assignment must move wideIndex instead of columnIndex.

The mapper gets mapReadingInto(reading, tableName, withValues, record), which writes into a caller-owned record and, when withValues is false, fills only names, types and constraints. Tests should cover several things: identical rows refilled, a row with fewer columns, a row that diverges midway, a row crossing the wide threshold both ways, duplicate names within a row still collapsing, and a null reading leaving the record empty.